The traffic report inputs build their log file names by hand. The client list is read as a literal "logip.log", and each daily per-client traffic log name is pieced together from a date stamp, an underscore and the client name. Other reports spell the same names their own way, so a rename can leave readers out of step. Every reader should resolve these names from the shared naming rules.

ReadClientList opens ctx.LogDirectory() plus the literal "logip.log" with ReadWrite sharing, because the proxy keeps that file open. DailyClientBytes scans for DayStamp(day, month, year) + "_" + client, using Skip errors and summing the hours with ReadTrafficFile. The filter and traffic-total collectors are moving to FilterLogName and TrafficLogName, with layout helpers for the Logs folder. This file should do the same and not keep its own copies of the format.

I'll take the client list name from layout::kClientList, which means including common/layout.h. For the daily client pattern I'll call stats::TrafficLogName with the day stamp and the client. I'm assuming that call, with the client passed in the suffix position, gives stamp + "_" + client, the same as today. The totals builder passes "*" or "*.*" in that same suffix position, after the date and "_", so here the client takes the suffix's place. The sharing mode, the false flag to ScanLogFiles, the Skip policy and the summing all stay the same. A test should pin the exact path ReadClientList opens and the exact pattern DailyClientBytes scans for a known date and client, so any change in the naming helpers shows up.